The four "stop in each phase" cases, with their expected .toc line counts, are copied into two test files. The small helper that writes a file list and builds run settings is copied into two more. The copies can drift apart. I want one shared definition of each so the tests stay in step.

Right now the IndexSetPublisher test and the IndexingRun test each declare their own StopCase struct. Each also has its own four-entry table: a stop in parsing before any document leaves 0 toc lines, a stop after 4 pumps leaves 2, and a stop in sorting or in building leaves 30. Each copy repeats the comment that there are two pumps per document. Two SettingsFor helpers also repeat the same steps: write the list into the folder, create RunSettings, and point project.filelist at the file. One writes to "list.txt" and the other to "files.lst", and that second one also sets keepWorkFile.

I'll move the struct and a single const table into the shared testing support header, next to the existing helpers in namespace indexer::testing. I'll put the pump comment there too, and note that the table assumes a run of 30 documents. The header then has to include IndexingRun.h so it knows RunSettings. For the settings helper, a file-name parameter that defaults to "list.txt" covers both callers. The "files.lst" caller keeps its own keepWorkFile line on top of the shared result. Inline variables avoid ODR trouble across translation units. No behaviour should change, and the existing tests should pass unchanged with the same traces.